In the pile elevation view the pile is drawn to the same scale across as it is down. Real piles are long and slender, so at usual window sizes a pile becomes a sliver a few pixels wide. A 2 ft shaft comes out about 10 pixels wide, and a tapered pile barely shows its taper at all. I want a slender pile widened on screen until its head is clearly visible, around 16 pixels, with its taper kept in proportion and its depths still to scale. A pile that is already wide enough should be drawn exactly as it is today.

Right now `LayOutElevation` derives a single `scale` from the depth range and the drawing height, and uses it for both directions. Each outline corner goes to `axis + Round(p.X * scale)`. The left corners (0 and 3) are then clamped to at most `axis - 1` and the right corners (1 and 2) to at least `axis + 1`, so the pile is never thinner than 3 pixels. `halfHead` is built from the same `p.X * scale`. That floor keeps the pile from vanishing, but a pile is many times longer than it is wide, so at true scale the shape reads as a line. In the hand-worked test a 2 ft pile is only 10 pixels across. In the forty-layer test a 14 in head tapering over 76 ft gives tip corners that are only a couple of pixels from the axis, so the taper is nearly lost.

I plan to separate the horizontal scale from the vertical one. I take the head width as `fabs(Outline[1].X - Outline[0].X)`, since corners 0 and 1 are the head. Then I set `across` to `max(scale, minHead / head)`, where the minimum head is a new header constant of 16 pixels. Every corner's X and `halfHead` use `across`, and every Y still goes through `yOf`, so depths stay to scale. Because one factor stretches all four corners, the tip-to-head ratio is unchanged and a taper still looks like a taper. I don't want to just raise the 3-pixel clamp to 16. That would push the tip out as wide as the head and erase the taper. Adding a fixed pixel offset to each side has the same problem of distorting the ratio. A pile that is already wider than the minimum gets `across == scale` and looks exactly as it does now.

Edge cases. If `head` is zero or negative, or NaN (the `head > 0` test then fails), I fall back to `scale` so there is no division by zero. The existing 3-pixel clamp stays, so a tip that narrows to a point still shows. The pile now sits wider about `axis`. Hatching is skipped between `pileLeft` and `pileRight`, which are read from `e.Pile`, so the gap follows the wider pile automatically. `halfHead` has to use `across` too, or anything placed relative to it would overlap the widened pile. Labels are meant to sit beside the pile and never under it, so I'll check how they are placed to be sure they clear the wider head.

I need to rewrite the header comment on `LayOutElevation`. It currently says the pile is to scale with its taper at least 3 pixels wide. It should say the depths are to scale and the width is too, unless it is under the minimum, in which case it is widened taper and all. While I'm in these files I'll also rewrap the over-long lines to the project's column limit, so the edit reads cleanly against its neighbours.

The painter probably needs nothing new. It draws the `Pile` corners as a polygon with antialiasing already on, and a wider polygon only makes the slope easier to see.

The tests should pin exact pixel widths, not just inequalities. In the two-layer case the 2 ft shaft, 10 pixels to scale, should now be 16 across at both head and tip. In the tapered case the head should be 16. The tip is 14 − 2·76·12·tan 0.3° ≈ 4.45 in, which puts its corners at about ±2.54 pixels, rounding to ±3, so the tip should be exactly 6. The check that the examples fit their window still has to pass, confirming the wider pile stays inside the client area.